There is no way to tell whether the handheld's settings block holds values the handheld cannot display or use. Examples are call sign bytes outside the characters it shows, a call sign colour past its eight colours, and an interval longer than 960 s. Such data should be recognised and described in plain words so it can be refused or reported before it reaches the device.

HandheldData can already decode the call sign from HandheldBlock with callSign(), and it exposes callColour() and intervalTicks(). Nothing checks whether these values fit the handheld, so a block read from a file or assembled elsewhere can carry them on unchecked. I want one problem() method that returns an empty QString when the block is acceptable and a sentence otherwise. This follows the way the log book's header check reports a reason as text.

The call sign check walks all kCallSignLength bytes at kCallSignOffset, not just the part callSign() trims. Padding may be blanks or zero bytes, so both must pass alongside capitals, digits and ! - / ?. The colour is tested against kHandheldColourCount. The interval is compared with handheldinterval::secondsToTicks(kMaxSeconds), so the tick limit lives in one place. Callers that should refuse bad data still need a look. A test should cover each message, accept the boundary values, and accept a zero-padded call sign.